The untraced interpreter loop's speed changes with where its code happens to land in memory. Unrelated edits elsewhere can shift a controller-polling loop's time by up to 10%. Its placement should stay fixed and fast no matter what code comes before it.

RunUntracedSlice is the flattened threaded dispatcher. Each handler ends in its own indirect jump through HANDLERS, and its start address is wherever the linker puts it after the preceding code. That means the handlers fall on the host's 64-byte fetch blocks differently from one build to the next. How they fall moves a controller-polling loop's time by up to 10%, so benchmarks drift with edits that have nothing to do with the interpreter.

Aligning the function to 64 only pins it to offset 0, and offset 0 is not necessarily the best spot. To choose the offset I measure the four 16-byte steps within a block. I get the placement by adding patchable_function_entry(32, 32) on top of aligned(64). That puts 32 bytes of padding before the entry, and since the padding sits before the entry, it never runs. The start then lands 32 bytes past the boundary, which was the fastest of the four. The pedantic pragma already wraps the function, and the extra attributes are GCC-specific, which is fine because labels-as-values are too. I document the choice in the comment. A test can't usefully pin this, so the check is to confirm the entry address modulo 64 is 32 after a build.